When the pool cannot accept memory that is handed to it for freeing, FreeOnPool must not throw. This matters because it runs in destructors and in steps that must not stop half-way. In that case the memory should be freed on the calling thread. Please add a test that pins this down.

FreeOnPool takes ownership of spent memory, such as a vector or a unique_ptr, and hands it to the pool so the free happens on a pool thread. Handing it over probably needs a small allocation from PoolHeap for the task. If that allocation fails, a throw would escape into a destructor or into an all-or-nothing step and leave it half done. The wanted behaviour is that the caller frees the memory itself, right there, and nothing propagates. I will check that the implementation catches the failure and still consumes the argument. I want to handle it inside FreeOnPool, not in every caller.

The test uses PoolHeap::FailEveryAllocation to force every allocation to fail. It passes both a large vector and a unique_ptr, since those probably take different overloads or paths. It records whether anything was thrown, then turns failure injection off before asserting, so later tests are unaffected. It then checks three things: no throw, the moved-from vector is empty, and the pointer is null. Together these show the memory was actually taken and released rather than left with the caller.